The engine picks a configured input or output device only if its name appears in the host's device lists. ALSA devices that the lists leave out, like a named PCM from asoundrc, can never be chosen, and the default is used silently. The engine should open such a device by its name and fall back to the default only when it really cannot be opened, logging why.

This file is the fake audio host the engine tests use. Its Host serves fixed input and output lists and optional defaults. The engine's resolve_device changes to take the host, the direction and the wanted name, and it asks the host's new named_device when the name is not in the list. The audio::Host interface gains that pure virtual, so the fake has to implement it or the tests will not compile. I add an unlisted vector of DeviceDesc that named_device searches by id in either direction, which is why it ignores the capture flag. When nothing matches it returns an error shaped like ALSA's: the name followed by ": snd_pcm_open: No such device". That lets the engine's warning carry a real-looking message.

Tests should check several cases. A listed name still wins. An unlisted id opens when nothing in the list has that name. An unknown name falls back to the default and logs the warning with the layer's error. An unknown name with no default gives "Sin dispositivo de entrada" or "Sin dispositivo de salida". An empty name goes straight to the default without calling named_device.